Where a session-file save reports what it could not do depends on two facts about who asked for it. The first is the output session whose transcript takes the notices. The second is whether the asker was a command that says its own closing status, in which case the notices go to the notices box. Today these two facts travel as separate loose values through the pending request, the save state, the saver's unreported slot and the report call. Each hop has to copy and reset both by hand, so it is easy to carry one and drop the other. The pair should move as one unit, with routing unchanged.

The "who asked" information is spread over four places. `_session_save_for` and `_session_save_for_box` hold it on the window until a write starts. `SessionSaveState` carries `session_id` and `for_box` into the worker. `SessionSaver` keeps `unreported_session` and `unreported_for_box` until the hand-back or a flush says the outcome. `_report_session_save` takes an optional session id and a bool, both defaulted. `_start_session_save` and `flush_session_save` each `std::exchange` both fields separately, and the worker copies both into the saver. Each of these is a spot where a future edit could move the session id and forget the box flag, or the reverse. The box flag matters because Delete Session, relabelling and New Session must not have their closing status replaced, even by a save that reports after they end.

My plan is a small struct, `SessionSaveAsker`, with `session_id` and `for_box`, defined near `SessionSaver` so every holder can use it. The window keeps a single `_session_save_asker`. The state carries `asker`, and the saver keeps `unreported_asker`. `_report_session_save` takes `const SessionSaveAsker&`, defaulting to `{}`, which keeps the old default of no session and no box. Taking a whole struct by value or reference lets one `std::exchange(_session_save_asker, {})` reset both fields at once. I prefer this to a pair or tuple because named fields read better at the call sites that route notices. The doc comments about routing belong on the struct itself rather than repeated at each field.

Coalescing has to behave exactly as it does now. `_save_session` overwrites `session_id` with the latest caller or the active operation's session. It sets `for_box` to true whenever `_notices_to_box > 0` and never clears it until the request is handed to a write. `_begin_new_output_session` sets only the session id on the asker and leaves the flag untouched. `_report_finished_session_save`, along with anything else that reads the saver's unreported fields, still needs a look so it reads the new member. It should also clear that member the same way the old pair was cleared.

Tests should pin down routing. A save asked inside a box-notices command still goes to the box when it reports after the command ends, both through the background hand-back and through a flush. Two coalesced requests report in the latest session asked from. After a write starts, a fresh request does not inherit the earlier asker's box flag.